When a setup run is killed while the Java runtime installer it started is still working, a rerun knows nothing about that installer. It can start a second Java installer alongside the first, and two installers then fight over the same machine. The run's saved state should name the installer's processes from the moment the installer starts and keep that list current while it works. A rerun after a kill can then recognise that the earlier installer is still busy and wait for it instead of starting another one.

Today InstallPackage starts java.bat and duplicates the cmd handle into g_installer->script. It also keeps a job in g_installer->job, and a watcher thread follows the run. None of this reaches the run state, so only this process knows the installer exists. The rerun side is already in place or nearly so: ProcessesStillRunning, the state keeper, and a WaitingForEarlierRun check in the wizard timer. What is missing is a way to turn the running installer into a list of rules::ProcessMark values. The component tools are getting ToolRun::Processes for the same purpose.

I will add JavaFetch::InstallerProcesses, built like ToolRun::Processes. It asks the job for its process list through ProcessesOfJob. If the job cannot be read, it falls back to cmd alone: its id from GetProcessId on the script handle, with its start time, kept only if the process is still alive. The start time matters because a bare process id can be reused by an unrelated process. A separate code path just for Java would drift from the tool path, so sharing ProcessesOfJob is better. With no installer running the result is empty.

The timing of the record matters. At start only cmd may exist yet, so I record right after g_installer is set. That closes the window where a kill leaves nothing in the state. The unattended Fly loop then records again on each pass, which picks up helpers the installer starts later, and it clears the list once the installer stops running. A test should check that the recorded marks name cmd and the installer with their real start times, that they round-trip through the state text, and that the list is empty after the run ends.